The code that writes a camera's maker and model name is repeated. Each parser file copies the two snprintf calls that fill and cut the maker and modelName fields, and the identify code has its own private helper for the same job. I want one shared way to set both names, so that every path sets them the same way and truncates them the same way.

Right now parse_fuji_raf and parse_contax each write ctx.maker and ctx.modelName themselves, using snprintf with "%s" and sizeof of each field. The identification code does the same work through SetNames, a helper in an anonymous namespace. Because of that namespace, these parsers cannot call it and repeat its body instead. I could leave the copies alone, or give this file its own static copy. Either way two things would drift apart. So I am moving the helper out of the anonymous namespace, naming it set_camera_names, and declaring it in the shared header next to pattern_from_cfa_tags. I will add a one-line comment there saying that it cuts the names to their fields.

Behaviour should not change. snprintf still NUL-terminates, and it still truncates to each field's size. For Fuji, model is a 33-byte buffer that is zero-filled, and only 32 bytes are read into it, so it is always terminated before it is passed on. Every SetNames call site in the identify code has to be renamed. Other parsers probably still have the same pair of snprintf calls, and they need a look too. A test should check that a Fuji and a Contax header give the same maker and model strings as before, and that a model name longer than the field is cut off without overflow.